The run summary's columns no longer add up to "received". A message that arrives in time but is dropped because the region near its time is full is counted nowhere. It needs a column of its own, next to "old", so users can tell late messages apart from ones lost for want of room and trust that every message is accounted for.

The header comment of this summary says every received message ends up as delivered, old, future, waiting or overflow, so a row's columns sum to its "received". That is the promise the summary makes. A message dropped for want of room in the region near its time breaks it, because none of those five outcomes covers it. I'll add a "no room" column between "old" and "future". I'll also reword "dropped as old" so it clearly means the message came too late, as opposed to in time but without room. Folding this loss into "old" would blur two causes a user handles differently. One is lateness, which the new bounded real-time delivery wait probably touches. The other is capacity.

The example table has to stay arithmetically true after the change. I'll rework the CAN 1 row to 1230 = 1218 + 4 + 2 + 1 + 3 + 2, make the totals 2445 delivered, 2 no room and 2 overflow, and recompute the rate as 815.0 messages/s. I still need to look at the code that formats the rows and the counter it reads for this drop, which probably lives in the host. A test should check that every row, and the total, sums to "received" when some messages are dropped for lack of room.